The header has a section for blend-mode effects, but it is empty, so callers cannot blend one surface onto another. We need seven blend modes (add, subtract, multiply, screen, lighten, darken and overlay) on 16-, 24- and 32-bit surfaces. Each mode should blend a source surface while skipping its key colour, blend a constant colour weighted by an 8-bit mask, and blend a source weighted by such a mask. Each call should report failure for unsupported depths, for points that fall outside, and for areas that clip to nothing. Without these, every caller has to write its own per-pixel blending.

The header already has an "Effects: blend modes" banner between the conversion functions, which end with Convert8_8, and the "Effects: fader, motion and brightness blur" section. Under that banner there are only blank lines. The rest of the effects API follows one pattern: free functions exported with UTILS_API that take a destination TSurfDesc by reference and return bool. The blend modes should follow the same pattern so they sit naturally next to their neighbours.

There are seven modes, and each needs three input forms. One could add a single entry point with a mode enum and an input-kind flag. I prefer one named function per mode, such as DoSuma, DoResta, DoMultiplica, DoScreen, DoLighten, DoDarken and DoSuperponer, with the three forms as overloads. The overloads differ by argument types: a source surface and point; an unsigned long colour plus a mask and mask point; or a source, a point, a mask and a mask point. The compiler then picks the right form, and callers cannot pass a mask without its point. The names mix Spanish and English, which follows the existing vocabulary of CRectangulo and CPunto. I keep the English names where they are the usual names for these blend modes.

Several semantics need to be written down where callers will read them. The CPunto for the source and for the mask gives the pixel that lines up with the rectangle's top-left corner, not an absolute destination position. The plain source form skips the source's key colour, and I treat black as the key when the surface has none, so a source without a key still has a defined transparent colour. The source must be in the destination's format, which avoids a conversion inside the inner loop. The constant colour is packed as 0xAARRGGBB. The mask is 8 bits per pixel and gives the weight per pixel. I state all of this in one comment block above the group rather than repeating it for all 21 declarations.

For failures: an 8-bit destination returns false, because palette-indexed blending has no meaningful arithmetic here. A point that falls outside its surface returns false. So does a rectangle that clips to nothing against the destination, source or mask. Returning false for an empty clip, rather than true, matches the described contract, and callers should know that false does not always mean an error. The bodies also need to handle a rectangle that is partly outside, by clipping it to the source and mask extents as well as the destination, and the 16-bit case probably needs care with both 565 and 555 layouts. That still needs checking against how TSurfDesc describes its pixel format.

Beyond this header, the implementations have to go into the matching source file and be exported in the same way as the other UTILS_API functions. Any module-definition or export list the project keeps probably needs the new symbols. Because these are overloads, the exported names will be mangled, which is fine only if consumers are C++. That is worth confirming.

Tests should check, for each mode and each supported depth, a few known pixel pairs: saturation at both ends for add and subtract, identity cases for multiply and screen with white and black, and overlay around mid-grey. They should confirm that key-coloured source pixels leave the destination untouched, and that black is skipped when the source has no key. They should check that mask weights of 0 and 255 give no change and the full result. Finally, they should confirm that the function returns false for an 8-bit destination, for an out-of-range point and for a fully clipped rectangle, and that it writes nothing in those cases.